The goal window writes the goal file on the window's own thread. That happens every minute from the timer and also whenever a save is asked for, so a slow disk or a failing write holds up the list and the clocks while it runs. When the minute save keeps failing, a new message box opens each minute on top of the one the user has not yet closed. Saving should no longer stall the window. A failure should still be reported, but only once while its message is on screen. Reloading, suspend, closing and anything that reads the file should see a finished save.

Today CGoalView::SaveGoals calls m_file.SaveGoals with the live m_goals and the user name, then shows each message in result.messages through ShowMessage. All of this happens inline on the window thread. The tick schedule saves every 60 ticks, so a write that is slow or failing blocks the timer and the list. A modal ShowMessage also runs its own event loop. The timer can fire inside that loop and fail again, and the boxes pile up.

I want saves to run on a background worker, a SaveWorker member I am calling m_saver. Its writer lambda calls m_file.SaveGoals, and its result callback hands the messages back to the window with QMetaObject::invokeMethod using Qt::QueuedConnection, so the messages appear on the GUI thread between its other work. The worker must not share the live list, because ticks keep changing it. So SaveGoals submits m_goals.Copy(), a new GoalList::Copy that deep-copies each Goal and the selection. I could have let the worker lock m_goals, but that would bring back the stall the change is meant to remove.

A m_savedMessageOpen flag stops the stacking. When the queued handler finds the flag set, it drops that save's messages. While the flag is set, the handler shows its messages, each of which may run a modal loop. The flag is cleared afterwards.

The worker is meant to be the only thing that touches m_file while a save is under way, so everything else that uses the file has to wait first. LoadGoals waits before it clears and rereads. OnPowerSuspend waits before signalling that the clocks have stopped, so nothing is half-written during sleep. OnDestroy waits before its own synchronous save loop, which stays inline because it has to retry. The File() accessor in the header also waits, which gives tests a way to drain the worker. Anything else that touches m_file directly probably needs the same check. The member is declared after m_file, so it is destroyed first. I still need to confirm that SaveWorker's destructor joins its thread.

Tests that read the file after a tick or after SaveGoals must call File() before reading. A new test should make the minute save fail by putting a directory at "Ordalune.cdf.new". While the first failure's box is open, it runs another minute and then counts the visible QMessageBox windows. There must be exactly one.